The code does not match the project's formatting style, and a format check would flag it. In this header, the trailing NOLINT comments on the int conversion operators of Stem and Branch sit one column off from the comments on the constructor lines above them. Pillar's equality operator and DayPillarOfDayNumber are written on single lines that run past the line-length limit the rest of the tree keeps to. A stray blank line sits before the closing namespace brace. I want the header formatted the way the formatter would write it, with no change in behaviour, so that format checks pass and later reviews show only real changes.

In Stem and Branch, the constructor line and the `operator int()` line each carry a trailing NOLINT comment. The comment on the operator starts one column earlier than the one on the constructor. The formatting pass aligns trailing comments in the project's other files too, so these should be too. `operator==` on Pillar and the inline `DayPillarOfDayNumber` each have their whole body on one line, and both lines are longer than the limit other code wraps at. The end of the file also has two blank lines before `}  // namespace vantrel` where one is enough.

I will put each of those two function bodies on its own line in a braced block. I will not shorten the names or split the expressions, because the formatter's output is what should decide the shape, and a hand-made layout would only be changed again on the next run. The NOLINT comments stay exactly as they are: only the spaces in front of them change. The comment text, including the note about 1899-12-30 being a 壬申 day, is untouched.

Nothing about behaviour changes. `Stem` still reduces its index mod 10 and `Branch` mod 12, equality still compares both stem and branch, and the day pillar is still `dayNumber % 60` plus 8. So no new test is needed. The existing tests for pillars and day numbers only have to keep passing, and a format check over the tree should come back clean. The same formatting pass touches other sources, such as the tests, the message-box helper and the date conversion code, and apart from one reordering of includes, those edits should also be whitespace and line breaks only.